The game only offers the views exercise today, where the player draws the three views of a generated figure. We want a second exercise in which the player builds the 3D figure from its three views. Segments are placed in the figure view with the mouse or keys, and Esc drops a begun segment. Undo, hints, Check and the history must all work for built segments as they do for drawn lines. After a turn starts and after the window is reactivated, a brief guard should keep stray input from building anything. The player should also see their best first-play score for the build exercise at the figure's level.

TurnController now ties the session to the window through sheet-oriented signals. When the undo stack replays an entry, replay emits sheetChanged with entry->edit.sheet. That only makes sense for edits on one of the three sheets. A built segment is not on any sheet, so an undo of a build would repaint a sheet that never changed and leave the figure view stale. The replay has to go through a controller method that checks entry->IsBuild(). For a build it emits a new figureChanged signal and repaints everything, because built segments change what the sheets compare against. Otherwise it keeps the old sheetChanged path.

The controller also needs entry points for the build input: chooseExercise, buildAt (a click gives a lattice point, Space passes nullopt for the cursor), moveCursor and dropSegment for Esc. I keep the rules in TurnSession and BuildInput and have the controller turn the reports into notices and repaints. A press that is Ignored returns at once. NotOnLine gets a notice explaining that segments run along x, y or z. When a segment ends but BuiltFigure reports Full, the notice quotes BuiltFigure::MaxSegments. Any real change pushes an undo entry named "Build a segment" or "Erase a segment" and stops a running peek. A press that only ends a peek still needs a repaint. I compare Peeking() before and after the press rather than add another flag to the report.

Hints in the build exercise build a segment. So a given hint pushes an undo entry too, letting undo take it back, and then repaints and emits figureChanged instead of sheetChanged. NoneLeft needs wording about the figure's steps, and a Full outcome reuses the segment-limit notice. I read the exercise before calling Hint, because the result is judged by the exercise of the turn it was asked in.

For the input guard I copy the per-sheet guard timers: a single-shot QTimer with GuardMs. Input is disabled in the constructor and again in activate(), and the timer's timeout enables the Builder. activate() restarts it only when it is not already active, the same as the sheet guards. I considered putting the guard inside the builder with its own clock. Using the same Qt timers keeps it consistent and easy to test with qWaitFor on AcceptsInput.

The results file only holds views-exercise records, so the best build score comes from History. I use BestTurnByLevel with minLevel and maxLevel set to FigureLevel() and the exercise set to Build, and take the first turn's finalScore, or nullopt if there is none. I emit it at turnBegan and again after a first Check, since that Check may have set a new best. Check also emits figureChanged so the view shows the checked state. The destructor should call m_session.FlushSeen() so the seen state is not lost on exit.

The header needs the new slots, signals and m_buildGuard, and MainWindow needs menu actions and view focus. A test should drive the build end to end. It picks the build action, opens a fixed code, waits for AcceptsInput and walks the figure with arrows, PageUp/PageDown and Space. Check should then fit all three views. A variant adds one extra segment off the walk by two clicks; Check should then report it as not fitting and count it wrong, and both turns should be kept in the history as build turns.